When a SpamAssassin rule update fails, for example when sa-update runs offline, it can leave behind an update folder that holds folders but no rules file. After that, every spamd on the machine refuses to start. A reload that goes wrong can also leave no daemon, or one that does not answer, and the user is never told. Such leftovers should be cleared before the daemon starts. A reload whose daemon does not answer should recover on its own. A daemon that still does not answer should show up in the log, the status window and the SpamBox caption.

At present, spamd_softrestart sends SIGHUP and waits for the daemon to answer. If it does not answer within kAnswerTimeout, it logs an error and carries on. The daemon stays dead or silent, and the SpamBox caption keeps reading "(On)". I trace one cause to sa-update: when it fails, it can leave an update folder with only an empty channel folder such as updates_spamassassin_org. spamd then finds no rules and will not start.

My plan is to expose UpdateTarget(), which returns RulesUpdateFolder() when set and otherwise sa-update's own default --updatedir, read once from its --help. I add HoldsRules() to check for any *.cf at the top of the folder or in a channel folder. I add RemoveEmptyUpdateFolder() to remove only a folder that holds folders but no rules file, and it returns whether it removed one. The narrow condition matters: an empty folder or one that holds real rules stays untouched. StartLocked calls this before it starts the daemon. When the reload times out, SoftRestartLocked stops the daemon and starts it afresh instead of only logging.

The answering state lives in one flag. Both the start and reload paths update it once they end. Only a change is logged (1), shown as "SpamAssassin is not answering" and reflected in the caption. SpamAssassinCaption keeps the caption in one place, so the two UpdateSAStatus copies call it instead of building the string themselves. DaemonAnswering exposes the flag. The test should fake sa-update to exit 4 after creating an empty channel folder under a private update folder. It should then check that the daemon pid is unchanged, that the empty channel folder is gone, that the folder still holds rules, and that GTUBE is still flagged as spam.